The main view's button styles, toast text styles, knob picture loading and status box size are each written twice: once in setupUI at the design sizes and again in the resize layout at scaled sizes. The two copies have to be kept in step by hand, and a colour or formula changed in one place can silently disagree with the other. I want each look defined once and used by both setup and layout, so the first frame matches the scaled look. The view should look exactly as it does today. A misleading comment about the Bluetooth write session should also be corrected.

In setupUI, MainLayoutWidget keeps its own fixed stylesheet constants. kBluetoothButtonStyle has an 8px radius and a 14px font. kSaveButtonStyle has a 16px font and an 8px radius. The toast title and message styles are inline strings at 17px and 13px. The knob picture is loaded into a QImage, scaled to kKnobDesignSide at the label's device pixel ratio, and set on the label. The status box is sized as max(120, W·370/1920) by max(60, H·116/1080). The resize code holds its own copies of the same things: placeholder versions of the save and Bluetooth styles, a knobPicture helper that repeats the knob scaling, and its own scaledX/scaledY form of the status box size. A third place, the knob-key code, holds normalKnobKeyStyle. Nothing ties these copies together except care.

I am moving the shared looks into one small module, main_view_look. It holds squarePicture, saveButtonStyle, bluetoothButtonStyle, toastTitleStyle, toastMessageStyle and knobKeyNormalStyle. Each takes its pixel sizes as arguments, apart from knobKeyNormalStyle, which takes a scale, so setupUI passes the design numbers and the layout passes the scaled ones. The status box size becomes one statusBoxSize() that both setupUI and resizeEvent call. It is probably a MainLayoutWidget member, because it depends on W and H. I still need to check its definition so that the minimums of 120 and 60 and the 370/116 design proportions carry over. The code also suggests simpler fixes, such as turning the setupUI constants into placeholder strings or making knobPicture visible from setupUI. Either would still leave the looks split across files, and the knob-key style would stay separate. One module keeps every look in one place.

I have to keep the output exactly as it is today. The two style templates put their placeholders in different orders: the save style uses %1 for the font and %2 for the radius, and the Bluetooth style uses %1 for the radius and %2 for the font. So saveButtonStyle takes (fontPx, radiusPx) and bluetoothButtonStyle takes (radiusPx, fontPx), which keeps each call site readable against its template. setupUI must call saveButtonStyle(16, 8) and bluetoothButtonStyle(8, 14) so the strings match the old constants. The toast calls use 17 and 13. kKnobKeyStartStyle stays as it is, a fixed 9pt start style used until the first layout.

squarePicture has to keep the old edge cases. It returns a null pixmap when the file fails to load, falls back to a ratio of 1.0 when devicePixelRatioF is not positive, and uses at least one pixel per side. setupUI still sets the pixmap only when it is not null, and still fixes the label at kKnobDesignSide either way. knobKeyNormalStyle keeps the minimums of 2 for the radius and 8 for the font. It moves into the shared module, and the knob-key code calls it under its new name.

Other parts of the code change too. The QImage include goes from both MainLayoutWidget files, and main_view_look.h comes in. The layout file swaps knob_key_style.h for the new header, so I need to check whether anything else still includes knob_key_style.h. The build files need the new source. The old comment on m_bluetoothWriteSession says its output and exit are handled where its writes are, but nothing starts that session yet. I am rewording it to say its output has no reader, rather than pointing to handling that does not exist.

A test should check that each style function, given the old design numbers, returns a string identical to the old constant. That covers save at (16, 8), Bluetooth at (8, 14), and the toast title and message at 17 and 13. The argument order should be checked too, so that swapping font and radius fails. For squarePicture, a test should cover the null result for a missing path, and the ratio fallback and one-pixel minimum through a widget ratio. For statusBoxSize, a test should cover the 120 and 60 floors at small window sizes.